WriteLog wraps a platform to record the sizes of written and copied files. Today it has to implement every platform operation itself, including ones it only passes straight through. It should forward all untouched operations to the wrapped platform automatically, so that only the interception logic has to be written.

Right now WriteLog keeps its own reference, inner_, to the wrapped platform::Platform. openFile and copyFile both go through inner_. openFile wraps the returned handle in a LoggedFile that shares sizes_. copyFile copies the file, then reopens the destination to find its size and records it when the size is above zero. Every other Platform method has to be written out by hand and delegated to inner_. That is tedious, and any method added to Platform later could be missed. A shared ForwardingPlatform base that holds the inner platform and forwards everything by default removes all of that.

WriteLog will now build the base with inner and use inner() in place of inner_. The class declaration also has to change: inherit from ForwardingPlatform, drop inner_, and probably drop the pass-through overrides. Those overrides still need a look to make sure none of them does more than forward. The behaviour of openFile and copyFile must not change. A test should check that pass-through calls reach the inner platform, and that sizes are still recorded for writes and for copies that produce a non-empty destination.